The wavy text band in mark_text is drawn with more work than it needs. For every screen column it checks the mask level and the checkerboard parity on every one of the 40 band rows, even where a mask cell is plain background and nothing is drawn. This is a per-frame inner loop, so it should do less work per column. The rendered output must stay pixel-for-pixel the same: solid ink, checkerboarded edge shade, untouched background.

Right now each mask cell, one of kMaskRows, covers kRowsPerMaskRow screen rows. For each of those rows the loop rebuilds y = 4r + k and tests t against kInkSolid, then against kInkEdge together with (x + y) % 2. Most of that is the same for all four rows of a cell. The mask level t is fixed per cell. Because kRowsPerMaskRow is even, 4r is even, so the parity of x + y depends only on x and k, and every mask row shares the same checkerboard phase. So I can skip a cell entirely when t < kInkEdge. For solid cells I shade every row. For edge cells I start at k = x % 2, computed once per column, and step by 2. The out pointer then moves one whole cell (kRowsPerMaskRow * kFrameWidth) per mask row, and each pixel is addressed as out[k * kFrameWidth]. Because the pointer now moves in the outer loop's increment expression, which continue still runs, the continue can't leave it behind.

The parity shortcut only works while kRowsPerMaskRow is even, so I'll add a static_assert next to the constant. If it ever becomes odd, the build breaks instead of the checkerboard quietly shifting. x is non-negative here, so x % 2 is 0 or 1. A test should compare dispram against the old per-pixel rule for masks that mix background, edge and solid values at both even and odd x, and at several wave offsets n.